The header for the 8-point patch FFT states the inverse's Hermitian extension backwards: it defines the stored kx = 1..3 bins from kx = 5..7, when the inverse should fill kx = 5..7 from the stored half. The header also exposes a separate depth predicate that repeats the depths the transforms accept. The documentation should state the complex-to-real relation correctly. The header should offer only the two transforms, which already refuse bad depths themselves.

The header comment gives the inverse as a sum over kx = 0..7 with X[kz][ky][8 - kx] = conj(X[-kz][-ky][kx]) for kx = 5..7. That formula assigns to indices 1..3, which the half spectrum already holds. The relation should read X[kz][ky][kx] = conj(X[-kz][-ky][8 - kx]) for kx = 5..7. The note about the imaginary parts of kx = 0 and 4 adds little once the text simply says "complex-to-real transform", so I'll fold it into that phrase. The depth x 64 round-trip factor stays. In the implementation file I'll add a short comment explaining the backward scaling: a row pair forms A = plus + minus and B = -i (plus - minus). Their real inverses along x are twice the Hermitian part, and the y step halves that exactly. A reader can then see why the total factor holds.

kitPatchFft8Depth hard-codes 1, 2, 4, 8, 12 and 16. The transforms already return kitStsSizeErr for other depths, so this is a second list that has to stay in step with the real check. I'll remove it and not keep it as a wrapper. Callers such as the non-local filters still need a look, in case they use it to guard their calls. The test should keep pinning kitStsSizeErr for 0, -1, 3, 6 and 32 from both transforms, with the stack left unchanged. It should stop asserting anything about the predicate.